When a report is run against an SQLite database that opens fine and yields its first rows, but has damaged pages further into a table, the tool should not quietly produce a report from whatever it managed to read. It should stop with exit code 1 and a message saying the reading of the rows failed ("a leitura das linhas falhou"). A truncated report that looks complete is worse than an error, because the user has no reason to doubt it. The bad-input tests should cover this case.

The bad-input suite already covers a database whose header is garbage ("broken database"), a missing file and a missing table. All of those fail before any row is read. Nothing covers a file that opens and answers the first rows, then hits corruption mid-scan. Rows after the first are now read straight from SQLite instead of through Qt's driver. That path has to turn a step error into a real failure, not treat it as the end of the data. Qt's next() probably just returns false in that situation, which would look like a normal end of rows. I want a test that pins this behaviour from the outside, through the real executable.

Building a corrupt file by hand is fragile, so I build a real one with the sqlite3 command-line tool. It holds a regioes table with 3000 rows of 200-character text, enough for many leaf pages, and the listing fixture probably queries that table. I remove any existing vendas.db first. Then I overwrite three 4096-byte pages starting twenty pages before the end with a deterministic byte pattern, so the test is reproducible and the early pages stay intact. The offset assumes the default 4096-byte page size. The test also needs sqlite3 on the path: if it cannot start, the QCOMPARE against 0 fails loudly instead of passing for the wrong reason.

The new row expects exit code 1 and the text "a leitura das linhas falhou". That pins both that the run fails and that the message names a row-reading failure, distinct from the existing "not found" and "cannot be queried" messages. The engine's error reporting for this path still needs checking so it produces that wording.